The environment-switch test for the MPS build checks the weight-feeding threshold with two copy-pasted blocks. The blocks differ only in the two environment values and the expected results, and they do not check the same things. The case where every weight is fed asserts both that the graph reads weights from slots and how many feeds there are. The case below the threshold only asserts that slots are not used, so a regression that still fed the weight there would pass unnoticed. I want both cases to pin down both facts, written once, so that adding another threshold case stays cheap.

Today EnvironmentSwitches builds the same tiny graph twice: one input of shape {4}, a weight {1, 2, 3, 4}, and one add. The first scope sets VEXA_MPS_FEED_WEIGHTS to "" and VEXA_MPS_FEED_MIN to "x4096". Because the threshold is read from the leading digits, that means 0, so it expects mps_uses_slot_weights to be true and feed_list to hold 2 entries. The second scope sets "1" and "5abc", so the threshold is 5 and the four-element weight falls below it. That scope only expects slot weights to be off. The feed count, which should be 1 because only the input is fed, is never checked.

I'll fold both scopes into one loop over a small local struct holding the two environment strings, the expected slot-weight flag and the expected feed count. The body builds the model, weights and engine exactly as before and compares both outcomes with EXPECT_EQ. ScopedEnv stays inside the loop body, so each iteration restores the environment before the next one sets it. Putting SCOPED_TRACE on the min string makes a failure say which row broke, which a plain loop would otherwise hide. A parameterized gtest suite would also work, but it is heavier than two rows need, and the Neural Engine checks later in the same test read more naturally kept together.

The comment above the block should also say what the second row shows: below the threshold the weight becomes a constant and only the input is fed. The new feed-count expectation of 1 is the part that adds coverage. If it fails, that probably points at a real feeding bug rather than at the test. Nothing outside this test needs to change.